When a practice has not yet saved its own printed header, the header document starts out empty. Compiled documents then go out with no practitioner, date, or patient particulars at the top. A sensible French default header, made of placeholder tags, should be present until the practice saves its own.

In the `Workspace` constructor, `RTF_HEAD` and `RTF_BODY` only get the Tahoma 8 editor font. No header text is set. `DoCompoze_HEAD` in the composer appends `RTF_HEAD` to `RTF` as it is, so a fresh setup produces output with nothing above the body. I want to fill `RTF_HEAD.Lines()` with a default right after the font is set. It names the doctor with date and time, then the doctor's address, then a separator, then the patient's civility, name, birth date and age, address, phone and social security number. Each of these is a tag such as `<MED_NOM>`, `<DATE>` or `<SECU>`, to be replaced later from the command-line fields. Putting the default in the constructor keeps it the starting value. A saved header loaded afterwards should replace it, though the loading order still needs a look.

I need to check that the tag names match the keys that `FieldList` and the substitution code actually look for. Otherwise the placeholders will come out literally. The "Le", the date with "à", and the hour are split over three entries, so I have to confirm how `Assign` joins them. A test should show that a new `Workspace` has these lines in `RTF_HEAD` and that a saved header overrides them.